The main window's conversion commands exist only as placeholders. Convert, Save BAT, Show Progress Window, Show/Hide File Info and Show/Hide Errors are always greyed out, so the user can build a file list but cannot run a conversion or look at its progress, errors or a file's details. These commands should work now. While a conversion runs, every main-window command should be unavailable, and all of them should come back when it ends. There should also be a way to re-check only the files that failed in the last run, so they can be retried, from both the File List menu and the list's context menu.

Right now the command table in MainActions marks actConvert, actSaveBat, actShowProgressWindow, actShowHideFileInfo and actShowHideFormErrors as NotYet. As I read it, NotYet keeps a command disabled whatever the enable-rule pass decides. That is why the test lists enabled list commands without any of them, and why the "every command" test expects actShowProgressWindow to stay off. The conversion controller, progress window, error log window and file-info window are now being wired into TFormMain, so these five commands get their flags cleared to 0. After that, apply() and its rule table decide whether they are enabled, like every other list command.

The retry command needs a MainCommand value and a row in Commands. I am putting actCheckFailed right after actExploreDirectory in the enum and at the same spot in the table, because enableAll indexes m_actions by info.command and the entries are probably kept in enum order. It gets a refresh icon with SP_BrowserReload as the fallback, no shortcut, and a Main.actCheckFailed caption key. Its enabled state does not come from MainControls. TFormMain sets it directly after apply() through retryPossible(). I could add a field to MainControls and a rule for it, but whether a retry makes sense depends on the controller's memory of the last run, not on the grid, so keeping it in the form seems cleaner. The rows are re-checked with the new FileListPanel::setChecks, which does nothing when the vector's size does not match the row count. That covers a list that was edited since the run.

A conversion needs the whole window locked, and the existing pass cannot do that on its own. I am adding disableAll, which turns off every action in m_actions, and enableAll, which turns each one back on unless its table entry is NotYet. enableAll must respect NotYet, otherwise actShowOptions, actToolsInfo and actCheckUpdate would come back enabled when a run ends. After enableAll the enable-rule pass is meant to run again and narrow things down to what the rows allow, as the header comment says.

For that to hold, InitControls now returns early while m_running is set. Without that guard, a selection change or row status update during the run would call apply() and re-enable commands in the middle of the conversion. The end of a run has to clear m_running and then call enableAll and InitControls, and I still need to check the controller's end-of-run path for that. One thing to watch is that enableAll briefly switches on commands that the following pass turns back off. That is harmless as long as nothing can fire in between.

The menus also change: actCheckFailed goes after actUncheckSelected in both the File List menu and the list's context menu. In TFormMain, the windows are created before connectCommands, SetLang passes strings to them, otherWindows lists them, and closeEvent asks the controller to confirm before closing mid-run. If a selection settles while the file-info window is open, it follows the current row.

On tests: with one unchecked row, actShowHideFileInfo should be enabled but not actConvert or actSaveBat. Once rows are checked, all three should be enabled. actShowProgressWindow should drop out of the always-disabled set, while actShowOptions, actToolsInfo and actCheckUpdate stay off. It would also be worth pinning down that enableAll after disableAll leaves NotYet commands disabled, and that actCheckFailed stays disabled until a run has actually left failures behind.